When a file converts, the media libraries' messages go nowhere useful in the window. By default they are silenced, and they reach standard error only when verbose output is asked for. Users need a way to see, row by row, what the libraries said during that row's conversion, so they can understand odd results without rerunning from a terminal.

Today the window launches the worker with default `WorkerHooks`, and `RowFinished` on the window's thread records only the outcome's tally, result and notes. The libraries' output is lost. The worker side can now gather a row's messages into `RowOutcome::log` when the hooks ask for it, and `FileList` can hold a log per row behind a "Show Log" action. So in `StartConversion` I set `keep_library_log` on the hooks. In `RowFinished` I pass `outcome.log` to `list_->SetRowLog` for that row, converting it with `QString::fromStdString`. I don't capture the log in the window itself, because only the worker knows where one row starts and ends. The outcome already crosses threads by value through the queued invocation, so the string travels with it.

A row whose log is empty leaves the action disabled. A failed or cancelled row still gets whatever was gathered. The test should convert a file, check that the action is disabled beforehand and enabled afterwards, and check that it opens a read-only, non-modal view containing the libraries' output, such as "Output #0, avi".